The screenshot tool shows every screen and sheet of the wizard so the look can be checked without clicking through. It uses made-up scan numbers, though, and so it never shows the result screen with a real tree of found files. The tree is the part people look at most, and today it can only be checked by running a full scan by hand. The tool should optionally take a volume image and scan it as the wizard would. It should then write the result screen with folders open and a file selected, and also the same files grouped by type.

Today the tool builds the MainWindow, wires the delegate, feeds in invented progress numbers, and writes a PNG per screen and sheet. It takes only an output directory. Nothing ever reaches the result screen with content, because no scan runs. The tree screen is driven by scan results, so fake numbers cannot stand in for it. The honest way to get it is to run the real scan path on a small real volume. The macOS-made HFS+ image in tests/data fits, and it is only read. I am adding an optional second argument, VOLUME_IMAGE. Without it the tool behaves as before, and the usage text has to mention it.

To scan it I build a Volume through Volume::initWithDictionary from the file itself. Start is 0 and the block size is 512. The size in sectors is the file size divided by 512, the content is "Apple_HFS", and the device fields get placeholders. I then set it as the selected volume on the delegate and raise platform::scanRunningFlag. I switch to the Progress tab and start ScanThread::startMakingTree with a "Normal Scan" on a detached std::thread, which is how the wizard does it off the GUI thread. I could call the delegate's own start action instead, but that would pull in device selection and probably sheets the tool cannot answer. Driving the same pieces directly keeps it predictable. Before any of this I check that the path is a file, and I return false early if the volume cannot be built.

Knowing when the tree is on screen needs a signal. TreeScreenController::treeShown is what I wait on, with a flag set from a lambda. The controller has to be installed through TreeScreenController::install right after awakeFromNib, or the signal never fires. While waiting I spin QApplication::processEvents in 20 ms slices and give up after 30 seconds. A failure then prints a message to stderr instead of hanging the run under Xvfb.

A finished scan puts up a QMessageBox, and that runs its own event loop, so my wait loop would stall inside it. A QTimer every 100 ms looks over the top-level widgets and clicks the first button of any visible message box. That only catches alerts that come while the tool waits for the tree. It is a blunt answer, but for a screenshot tool any dismissal will do.

Once the tree shows, I expand everything and select the last child of the first root row, if it has one. That gives the selection highlight in the image, and I write "tree-scanned". Then I find the buttonTreeFileTypesToggle button and click it. I wait up to 10 seconds for treeShown again, with a new flag and a connection I disconnect afterwards. I expand again and write "tree-file-types". If the toggle is missing, that shot is just skipped.

Some edge cases remain. The detached thread may still be running when the tool exits if the wait times out. The shots that follow, the sheets and panels, switch back to Progress, so they should still come out as before, though they could now carry leftover state from the real scan and need a look. tools/screenshots.sh has to pass the image path. To check it, I would run it with and without the image. Without the image the PNG set should be the same as today. With the image there should be two extra PNGs, with rows visible and no stray alert in the frame.